Two benchmarks each carry their own copy of the "median of several runs" timing helper. One copy runs an untimed setup step before each timed run and the other does not, so the copies have already drifted apart in shape. I want both benchmarks to time work the same way from one place, so a later fix to how runs are timed or the median is taken reaches every benchmark and their numbers stay comparable.

Right now the window benchmark defines its own medianMs(runs, prepare, work). Each run calls prepare outside the timer, times work with a QElapsedTimer, and records nanoseconds divided by 1e6. It then sorts the values and returns ms[ms.size() / 2]. The generator benchmark has a near-identical medianMs(runs, work) with no setup step. The duplication is the whole problem: two helpers with different signatures that have to be kept in step by hand.

I'm moving one helper into a shared header that both benchmarks include, and dropping the local copies along with their QElapsedTimer includes. It takes the timed work first and the untimed setup second and optional. That way the generator benchmark's two-argument call works unchanged, and the window benchmark only swaps its arguments. I prefer this to keeping the prepare-first order, because that order would force a dummy setup argument on every benchmark that doesn't need one. For the window, clickMs becomes work = click generate, prepare = fill the lists. okMs becomes work = click OK, prepare = click generate.

The risk is the swap. Both arguments are std::function<void()>, so the compiler can't catch a reversed call. If the order were wrong, the list filling or the generation click would land inside the timer and quietly inflate the numbers. I'll re-read each call site against the helper's parameter order. The shared helper has to keep the same behaviour: setup before the timer starts, and the same median index (the upper middle value when the run count is even). It also still assumes runs is at least one. There is no automated test for benchmarks, so my check is that both still build and report figures in the same range as before. I'll also check that the includes each file still relies on for std::sort, std::vector and std::function don't disappear along with the helpers.